Under a limit on address space, whether the render tool can shade a deeply recursive shader depends on how many shading threads it uses. A shader that renders on one thread can fail on 8 or 64 threads in the same address space. The outcome should not change with the thread count. If a shader renders on one thread within some bound, it should render on any number of threads within that bound.

Two things tie the outcome to the thread count today. First, when a thread's full stack cannot be had, StartThread halves the size for every thread, down to kLeastThreadStack. So with many threads, later threads may end up on small stacks and shade less deeply. Second, glibc gives each thread its own heap arena, and each arena reserves 64 MB of address space. With many threads these arenas eat the limit.

I will fix both. StartThread gets a shrink flag, and only the first thread of the pool, plus RunWithStack, may shrink. Later threads whose full stack fails are simply not started, and the threads already running take all the rows. In shotcall's main, when RLIMIT_AS is finite, mallopt(M_ARENA_MAX, 1) puts all threads on one heap. I prefer this to shrinking every stack evenly, which would make recursion depth vary with the thread count. Fewer threads keep the result the same and only cost speed.

The test should write a shader that recurses about 9990 deep. It should run it under limits of 60, 200 and 700 MB, each with 1, 8 and 64 threads, and check no signal, exit code 0, and the "done in" message. It should be skipped under the address sanitizer, which needs more address space.